The setting for hybrid PDFs with an embedded e-invoice has to govern every PDF of an invoice, not just some of them. That means the PDF file written from the command line and the PDF produced through the print dialog, which the preview also prints to. When the setting is off, the PDF stays the plain one from before. When it is on, the PDF should be a valid PDF/A-3b carrying the ZUGFeRD e-invoice. If the master data lack something the e-invoice needs, such as the tax number, the user should get the plain PDF and be told once what is missing, not get a broken file or a silent failure.

Existing tests already show that every kind of invoice can carry its e-invoice in a hybrid PDF. What they do not pin down is which PDF a user actually gets from each output route. The command line's `--pdf` goes through `WritePdf`. The print dialog goes through `printing::PrintOnDevice` with a `QtPrinterDevice` whose `QPrinter` is set to `PdfFormat` and an output file name. The preview prints to that same dialog path. If only one of these routes consults the `pdfEInvoice` setting, the result depends on which button the user pressed, and that is what has to be made consistent.

I want the decision made in one place. Whatever writes a PDF for the invoice job should check the setting. It should then check whether the master data are complete enough for the e-invoice, and only then replace the plain PDF with the PDF/A-3b. A check bolted onto each caller separately would drift apart again. The companion CLI test says the hybrid PDF is made in memory and then written like any other file. That suggests a temporary sibling such as `path + ".neu"` must not be left behind, so I assert that it is absent afterwards. The CLI test also confirms that `print --issue --pdf` still marks the invoice as printed when the file contains `/EmbeddedFiles`. That is the point where the hybrid output meets the issuing step.

The incomplete case matters most. With the setting on but the VAT ID emptied and the tax number cleared from `einvoice::Settings`, producing the PDF must still succeed. The output must be the plain PDF: it starts with `%PDF-1.4`, has no `/EmbeddedFiles`, has no `pdfaid`, and `PdfA3Problems` reports problems. The user must be told exactly once. The message begins with "Die PDF-Datei enthält keine E-Rechnung (ZUGFeRD):" followed by a newline, and names "Steuernummer". With the setting off, nothing is said at all, even though the data are complete. With it on and the data complete, `PdfA3Problems` must return an empty string.

I will write this as one table-driven test with six rows. They cross setting on/off and complete/incomplete data with command line versus print dialog. I leave out the off-and-incomplete combination, because off means plain anyway. Each row gets a fresh `testsupport::TestApp` and is prepared with the first e-invoice case, and a `SCOPED_TRACE` shows which row failed. The test skips when qpdf is missing, since the PDF/A check probably needs it. I count the messages through `t.ui.texts()` so a duplicate warning shows up as a failure.

Beyond the test, the print path needs to know the output is a PDF file rather than a real printer. It probably has to read that from the `QPrinter`'s output format and file name. It also has to make sure that warning about missing data is not raised a second time by the CLI route. The CLI test gets an include of the e-invoice settings header so it can switch the setting on before printing.